The test helper that runs a program always starts it in the test process's own working directory. Tests that depend on where a program is started, such as resolving relative file names or finding data relative to it, cannot set that up. Callers should be able to choose the directory, and existing callers should behave as before.

RunProgram takes an argument vector and searches PATH for args[0]. It redirects stdout and stderr into mkstemp files through posix_spawn file actions and then waits. There is no way to choose the child's working directory, so it inherits whatever the test runner has. I could chdir in the parent around the spawn, but that changes the directory for the whole test process and has to be undone on every path, including failures. Wrapping the command in a shell "cd" would bring in quoting and change how the program is looked up. Adding posix_spawn_file_actions_addchdir_np to the existing actions makes the change happen only in the child, alongside the dup2s. It is a non-portable extension, which is probably fine for this Linux-only helper.

The new cwd parameter defaults to an empty string and is only applied when non-empty, so every existing call keeps its current behaviour. One edge case is that file actions run before the exec. A relative program path, or relative paths among the arguments, will probably resolve against the new directory, so callers should pass absolute paths. A directory that does not exist should make the spawn fail, and I need to check how the existing error handling reports that. A test should run a program with cwd set to a temporary directory and confirm that a relative name is resolved there. It should also confirm that calls without cwd are unchanged.